The option fuzzer checks a program build's option steps, both table operations, and names turned into build-folder paths. It never checks the option list that a runtime compile hands to the compiler, even though that list is built from the same arbitrary caller texts. The fuzzer should also build that list for varied device tables, current device ids and include-path settings, and confirm its exact shape. A mistake in ordering, in choosing the architecture or in the include folders would otherwise go unnoticed until a runtime compile quietly gets the wrong flags.

Today the entry point splits the input at NUL bytes into option texts. The first byte chooses the operation, the language and whether the program is built from source alone. The fuzzer then runs checkProgramSteps, filters a copy with filteredRtcCompilerOptions and passes it to checkTransform, and runs checkName over every text. The runtime compile's list is assembled by the function in vqc_rtc.h, RtcCompileOptions, and nothing here calls it. Only the filtering half of that path is exercised.

I will derive the expected list from the shared steps instead of hard-coding it. I copy the input and run TrimOptions, then FilterOptions with filteredRtcCompilerOptions, then TransformOptions. That copy should appear unchanged right after "-I.". After it come the three macros, -D__TOVUCC_RTC__ and the major and minor version defines at 1 and 0. Then comes an --offload-arch entry, but only when the current id is a key in the device table and no rewritten option already begins with "--offload-arch". Then "--static-var-no-mangle", and finally the include folders. Reusing the real helpers means the check pins down how they are composed and in what order, and I avoid restating trim or transform rules that checkTransform already covers. Comparing the tail as a whole vector also catches extra or missing folders.

The byte's low selections are taken already, so the new check reads choice / 12. From that value, modulo 4 picks one of four device tables: empty, {0: vorta1500}, {1: vorta1000, 2: vorta1500}, or {0: vorta1004}. The next two bits give a current id from -1 to 2. One more bit chooses between a source path of "/src/" with an empty include path, and an empty source path with a null include path. The tool root is always "/t". Together these cover a current id missing from the table, an empty table, and an id that only the second table has. They also cover vorta1004, which has to be reported as vorta1000 on the command line.

The include folders depend on that bit. With paths set I expect "-I/src/" and "-I/include". With a null include path I expect only "-I/t/tools/lomavrent/include", under the tool root. The architecture rule also needs care. When the caller names an --offload-arch after rewriting, no second one may be added. The test must check this against the rewritten options, not the raw ones, because filtering or transforming can remove or change such an option. Before indexing I check that the output has at least six entries beyond the rewritten ones. Those six are "-I.", three macros, the no-mangle flag and one folder. That way a short list fails the check instead of reading past the end.

Beyond the new function, the fuzzer needs vqc_rtc.h and <unordered_map>, and the header comment should say that the upper part of the first byte now selects the runtime compile's devices and current device. RtcCompileOptions itself has to be reachable from that header with this signature, and that still needs a look as I make the change.